The fuzz harness for the link's readers checks only that each reader returns one of its known results, stays inside its buffers and leaves the line usable. It never checks that a reply reported as data, or a frame taken as whole, actually passes the frame's own checks: start byte, length byte, CRC and end byte. A reader could hand corrupted bytes upward as a good record and the fuzzer would not notice. The harness should also treat a damaged acknowledgement as a valid outcome. The point is to catch any path where damaged frames are believed.

Today case 0 reads the reply result and only checks that it falls between ReplyBadCrc and ReplyStop. Cases 1 and 2 accept AckAccepted through AckBusy, or AckPaperStopped. Case 3 is the automatic connection's read, and it calls LinkWire::Read(link, 10) and only checks that the size is between 0 and 10. None of these look at the bytes themselves. The readers now report a damaged acknowledgement as its own result, AckDamaged, so the ack check has to accept it. The connection's read now goes through a frame-taking step that says whether the frame is whole.

For ReadReply I keep the returned Reply and, when the result is ReplyRecord or ReplyLast, require a frame of exactly the requested length. It must start with kStx, its FrameLength must equal that length, the byte before last must be FrameCrc8 over the frame, and it must end with kEtx. Rebuilding the checks from the frame helpers, rather than trusting a flag on the reply, makes the harness an independent oracle. When the reply means nothing to send or refused, the frame state must be Whole, because those meanings come from a frame that must itself have been sound.

For case 3 I switch to TakeFrame(link, 10). The taken bytes must never exceed RegisterLink::kRxSize. When the state is Whole, the same four checks apply, using the frame's own size as k. The Whole condition ensures k is at least as large as the frame header and trailer the checks read, so indexing k-2 and k-1 is sound if TakeFrame honours its contract. That contract still needs a look. With LinkWire::Read gone from this harness, its include drops. The harness should pin down that no result the program acts on carries bytes that fail these checks.